The data cable window's Send button accepts a phone number made only of punctuation, such as "+ ()", and goes ahead with the send. A number with no digit should be refused with the same "enter a number first" warning an empty number gets, so nothing is sent to nowhere.

Right now cbSend_Click refuses a needed number only when numberCharacters(tfTelNumber_->text()) comes back empty. That helper apparently keeps dial characters like "+", spaces or parentheses, so "+ ()" gets through even though it holds no digit. I'd rather put the rule in cableMessage as HasPhoneNumber and call it where NeedsPhoneNumber is already consulted. That keeps the "is this a usable number" decision beside the "does this mode need a number" decision, and it can be tested without the window. I still need to check what else calls numberCharacters. Its filtering probably has to stay as it is for building the message.

The existing window test already refuses an empty number and counts the warning dialogs. I'll extend it: set tfTelNumber to "+ ()", click cbSend, and expect a second warning in messages. After that it goes on to the key-press and Siemens-copy modes, which don't use the number.